Today a site's insight is spread over four tables: one row for the site, plus one row per histogram bucket, per failure cause and per hour. Each probe therefore writes to all of them. We want each site's insight kept as one row that a probe rewrites in a single write. Stores created before insight existed must still gain it at their next update. An outcome must still be counted entirely or not at all.

Right now the writer prepares a site-id lookup, the site upsert and separate upserts for latency buckets, phase buckets, causes and hours. The reader checks for insight_site and then runs readSites, readHistograms, readCauses and readHours. I want to fold the growing tallies (buckets, hours, causes) into a BLOB column on a single insight table. The counters and cert fields keep their upsert semantics. The lookup fetches the stats id together with the existing tallies, so the writer can merge the tallies and rewrite them in one statement. I could have kept the buckets as narrow rows in WITHOUT ROWID tables, as the schema does now, but that still costs several writes per outcome.

The tests have to follow the table rename. The old-store test now drops only "insight" and still expects that the counters alone are read, and that the table comes back at the next update. The all-or-nothing test used to replace insight_hour with a table the insight could not write to. That trick no longer works with a single table. Instead I add BEFORE INSERT and BEFORE UPDATE triggers on insight that RAISE(ABORT). The insight write then fails after the counters' write inside the same transaction, and the test should show that the counters are rolled back too.